In demo mode the window connects to each simulator through the pseudo-terminal path that the simulator prints. Those numbers get reused, and a stale path can end up naming somebody else's terminal. The demo should reach each simulator through a path that exists only while that simulator runs. The end-to-end window test should exercise that path in the same way the application does.

Right now the end-to-end test in TestOknoE2e::wartosciNaZywoPoPolaczeniu starts selvar-sim with --warm and --ignition-at 0. It then hands the printed device path, symulator.Sciezka(), straight to opcje.PortSterownika. The demo is moving to symbolic links. TSymulator::Uruchom now takes a link path, passes --link to the simulator, and removes the link when the process finishes. The simulator creates the link and removes it at aboutToQuit. It also refuses to replace a name that is not a symlink. If the test keeps using the raw pty path, it no longer covers how the window actually connects.

I want the test to create a QTemporaryDir and pass a "selvar" path inside it via --link. The window's port should be that link. The temp dir keeps the link private to this test, so there is no clash with another run or a real file. I still check that Sciezka() is non-empty, which shows the simulator came up. The test should pin down that live values arrive when the window connects through the link alone. A second point to check is whether the simulator's --link handling in selvar-sim matches what the elm327-sim side does.